Pinpointing stores one record per derived or axiom subsumption, and on large ontologies that means millions of records. Today each record is a separate allocation, and any premise list is a heap-allocated vector of its own. That costs memory and allocator time while records are built, and again when they are all freed on restart. I want the record store to use far less memory and far fewer allocations. The observable behaviour must not change: the same record numbering, premise order, handling of gaps after dropped records, control clauses and assumption numbering.

Right now `deductions` is a vector of `Deduction*`. Each record comes from the class's own pooled `operator new`. A gap is a null pointer, which `insertRecord` creates when it pads with `resize(number, nullptr)` after records are dropped. A derivation owns a `Dependencies*` that is heap-allocated. `freeRecords` walks the vector and deletes every record. When `deductionMap.insert` rejects a pair, the caller clears `d->dependencies` and deletes the record, so the caller still owns its list. `getControlCnfClause` calls `clearDependencies` once the clause is built.

The overhead is per record. Each one costs a pointer slot, a separate object, a vector header, and for derivations a second heap buffer for the premises. Most derivations probably have one or two premises, so the buffer machinery usually outweighs the data it holds.

My plan is to store records by value in a plain `std::vector<Deduction>`. A `present` flag marks gaps, and a default-constructed record counts as absent, so `resize(number)` still pads correctly. Up to two premises (`kInlinePremises`) sit inside the record. Longer lists are appended to a shared `premisePool`, with `premises[0]` holding the start offset and `premiseCount` giving the length. I also considered keeping pointers and embedding a small inline vector, but that still needs one allocation per record. Putting every premise in the pool would need an extra indirection even in the common short case. A `PremiseRange` read through `premisesOf` hides which storage a record uses. The price is pointer stability: records move when the vector grows, so `getDeduction` and `premisesOf` results are only valid until the next record is stored. I will write that into the header comments.

There are several edge cases. `insertRecord` now takes the `Dependencies*` and deletes it only after a successful insert. On a rejected pair it returns before touching the list, which keeps the old ownership rule. A null list leaves `premiseCount` at 0. When `getControlCnfClause` marks a record done, setting `premiseCount = 0` makes the record count as inline with an empty range. The pool slots it used are simply abandoned until `freeRecords`, which is acceptable because everything is released together. Both `record` overloads must check `present`. `freeRecords` should call `shrink_to_fit` on both vectors so memory really returns.

Other code must follow. `EncodedDeduction` loses its pooled `operator new`/`delete`, destructor, deleted copy and private constructor, and its factories return by value. The loops in `startEncodingPinpointing` iterate by reference and test `present`. `numberAssumptions` goes through `record(n)`. `generateControlClause` pushes premises in reverse from the range, and the old null-dependencies check goes away because an empty range covers it. `clauseRecord` and `record` lose their `const` where they hand out mutable pointers. Any outside reader of `getDeduction(...)->dependencies` still needs a look and should move to `premisesOf(n)`.

Tests should cover derivations with zero, one, two and three or more premises, checking that `premisesOf` returns them in the original order. Two long lists should be stored back to back so that offsets into the pool are exercised. A rejected duplicate must leave the caller's list intact. A record number beyond a dropped-and-refilled gap must read as absent, and `premisesOf` must return an empty range for it. After a record's control clause is produced, `premisesOf` must be empty. Finally, control clauses and assumption numbering on an existing ontology should match the current output exactly.